A folder or file take builds a work entry for every chosen row in one long pass before it appends any of them. On very large listings the window shows no progress and handles no events until that pass ends. A large take should make its entries in pieces, letting events and progress through as it goes. It must still take every row once, in list order, and a cancel must keep exactly the entries taken before it.

Right now `WorkTakeSelection` collects the chosen rows, then has `ForEachChunk` make every `TLISTDATAWORK` up front. Only after that does it append them one at a time with a `progress.step` and a `cancelRequested` question between each. The comment says this is deliberate: the file list is read in one pass without events so nothing can relist it meanwhile. The cost is that the whole build runs with no events, and every entry is held in memory at once. I'll make the entries a fixed block of rows at a time, each block still spread over a few threads, and append each block before making the next. On cancel the inner loop must `return result` instead of `break`, or the next block would still be made and appended. Rows are now read between event passes, so the busy state from `BusyGuard` at `BusyLevel::Take` has to keep off the folder tree, drive box, mask, attribute boxes, header sort and drops. That needs checking in FilePage, and a window test should drive that input during a take. The take should also report through the session's progress, as the check and run do.

The engine test should use one block plus 100 files. A full take must add them all in listing order, with one step and one question per entry. Cancels at the last entry of the first block and at the first and sixth entries of the second block must each keep exactly that prefix.